In the game settings dialog, the labels and text boxes inside the settings frame come out in blue, like the frame's caption. Only the frame caption should be blue; the labels and the text typed into the boxes should read in plain black.

Today frmGameSet sets famGameSet's foreground to RGB(0, 0, 255) and never gives Label1, Label2 or the txtUser boxes a colour of their own. The blue on screen suggests these children take the frame's foreground, probably because the platform layer passes a container's colour down to its children. The frame's caption is the only thing meant to be blue.

I could stop the platform from passing colours down, but other forms may rely on that, and it needs a look before I touch it. The narrower fix is to set Label1, Label2 and every txtUser box to RGB(0, 0, 0) myself. I do this right after the frame's colour is set, so that if the colour is passed down when it is set, it cannot overwrite the black. I loop over txtUser so that every box is covered. A short comment will say that blue belongs to the caption alone.

The real-X end-to-end test opens both settings dialogs and reads pixels back from the screen. It should check that the label text and the text typed into a box are black, and that the frame caption stays blue.